The whole-program tests check that the three popup windows exist and start hidden. They never check how the popup actually looks on screen, and they never check how many web processes the program starts. The popup can show a panel behind the page where the page lets the backdrop through. That panel could go missing, or a rounded corner could come out wrong, with or without a compositor running, and nothing would catch it. Likewise, the three pages could quietly start extra web processes. I want the program tests to catch both problems, and to keep the screenshots so a person can look at them.

Today the program test that starts the app waits until program_windows() reports three windows and then checks that each one is not viewable. Another test covers the eighty-millisecond hide after a click elsewhere. Neither looks at pixels, and neither looks at processes. Meanwhile, another test file has its own Compositor class (it spawns xcompmgr and later kills and reaps it by PID) and its own screenshot_path helper, which writes into GTK_TEST_SCREENSHOTS. I need both here. Rather than copy them, I'm moving them into the shared x11 tools header and source, and removing the local copies from that file. Its glib, signal, wait and filesystem includes go with them.

For the process count, I read /proc directly. For each entry's stat line, the command name sits between the first '(' and the last ')'. Using rfind for the closing paren matters, because a name could contain ')'. After the ')' and a space come the state character and then the parent PID. I keep the names of processes whose parent is getpid(). Entries that aren't processes, or that vanish before I read them, fail the getline and are skipped. Kernel names are cut to 15 characters, so I count "WebKitWebProces" and expect exactly one. All three pages should share one web process, with the network process alongside. I print the children count on failure to help diagnose. The test uses std::ranges::count, so algorithm availability probably deserves a look, though it likely comes in transitively.

For the backdrop, I need a new test that runs with the system clock. It waits for the three windows, moves the pointer to 960,700 and calls show_main_window. Then it waits until the main window's geometry is viewable. From that geometry I sample three pixels. The first is four pixels in from the left edge at mid-height, where the panel should show, so its green channel must be above 200. The second is the top-left corner pixel. The third is three pixels left of that corner, outside the window. The corner must equal the pixel outside, which shows the rounding lets the screen through.

I run the check once without a compositor and again after constructing a Compositor. Each check runs inside wait_until, since the compositor takes time to start and redraw. Screenshots land under separate names, program-popup-opaque and program-popup-composited, so both stay available for inspection. If the screenshot can't be taken or a pixel can't be read, the check counts as a failure rather than a crash.

Edge cases: xcompmgr may be missing. In that case the Compositor holds no PID, and the second check simply repeats the opaque case, which is acceptable. The destructor stops the compositor at the end of the lambda, so later tests run without one.